The sync status shows the raw sync error from outside the app in its "Failed Syncing" tooltip. Long or odd text can flood or distort the tooltip. That outside reason should appear the same bounded, plain way the other screens now show cloud and device messages.

For a failed sync, ZVSessionStatusDisplayFor currently hands syncErrorInformation straight to displayWithError as the tooltip detail. That string comes from the sync machinery, and probably from the cloud, so its length and form are not ours. A Qt tooltip can also read rich text. Other screens are moving their outside messages through ZVScreenText, which covers message boxes, the users-problem label and the account error. This status display is one more place where outside text reaches the screen without that treatment.

A tooltip is a different surface from a message box, so I wrap the value in ZVToolTipText, which lives in the same ZVScreenText header, and include that header. The other cases in the switch carry only our own tr() strings, so I leave them alone. The case I most need to check is an empty syncErrorInformation: it should still give a sensible tooltip, and I need to look at what displayWithError does with an empty detail. A test should pass long, markup-like and empty error strings for ZVSessionSyncStatusSyncFailed and check that the tooltip comes out plain and bounded.